Several test sources have lines that run past the project's column limit. In this file, the "CR line ends" row, the `unknownValue` setup and the `place` lookup run long. Running the formatter over these files rewraps them, which makes unrelated edits carry noisy reflow.

These lines should be wrapped the way the project formatter would lay them out, so the tree stays clean under the formatter. Test behaviour and test data must not change.

Three statements in this test file are too wide. The first is the "CR line ends" row, with its `replace("\r\n", "\r")` and trailing `<< 3 << true << hyperlink`. The second is the `unknownValue` initialiser, which keeps the first record line via `records.indexOf("\r\n") + 2` and swaps "0.10" for " n/a". The third is the `place` array read from `book["names"]["DeptCell"]`. The neighbouring rows, such as "part of the legend" and "legend edited as UTF-8", already use the formatter's style. That style breaks after `newRow(...)` and indents the stream of `<<` operands on the next line.

I will lay out these three statements the same way, not invent a new wrapping. The row name goes alone, then all operands follow on one continuation line. Long initialisers break after `=` with the expression indented on the next line. This is purely whitespace, and the tokens and their order stay the same. So the data rows, the byte sequences and the `QCOMPARE` checks keep exactly the meaning they have today.

The same kind of reflow is due in the other test sources and the list-generating tool, so they stay consistent under the formatter. I leave their content alone, except that one test source now builds its record with `longListRecordText(0)` from a new `LongListRecords.h` include. No new test is needed, because nothing behavioural moves. The existing data-driven cases, such as "CR line ends", "damaged lines" and the DeptCell check, should pass unchanged. A formatter dry run over these files should then report no differences.